Scans whose MS level is 0 (no level stated) are treated as MS1 in some places: the exporter writes them as MS1 spectra with an MS level of 0. Other consumers decide "MS1" and "has a precursor" in their own way, so the TIC/BPC, the MS1 counts and MS1 selections can disagree. Under the default block choice, a scan with an empty profile and a real centroid block comes out empty. Level-0 scans should be neither MS1 nor MSn, and should be written as plain mass spectra. Auto should fall back to the centroid points. A native id or a morvane block-choice code should map back to its value in one place.

Today ScanRow answers `has_precursor` with `ms_level >= 2`, but nothing here says what an MS1 scan is. Each consumer decides that itself. The exporter shows the damage: `append_spectrum` uses `ms_level <= 1` to choose the MS1 term and always writes the level cvParam, so a level-0 scan claims to be MS1 at level 0. `append_file_description` also only knows MS1 and MSn. I want a single definition in this header. `is_ms1` is exactly level 1 and `is_msn` is level 2 and above, which leaves 0 as "unstated". ScanRow gets a member `is_ms1`, and `has_precursor` is rewritten on top of `is_msn` so the two cannot drift apart.

The block choice has a separate hole. `block(Auto)` returns the profile whenever one exists, even when its stored `point_count` is 0 and a centroid block sits next to it, so the spectrum carries no points. I could skip the empty profile entirely under Auto. But then a damaged profile header would go unnoticed, and I want such a scan to fail. So `block` and the fact of reading the profile need to separate. `block(Auto)` returns Centroid when both blocks exist and the profile is empty. A new `reads_profile` returns true under Auto whenever a profile exists, and otherwise only when the chosen block is the profile. The other choices keep their current logic. `point_count` comes from `block_params`, so callers can size things without decoding. Its comment has to say that picking aside gives fewer points than the profile's.

Edge cases I need to get right: an empty profile with no centroid still gives Profile with 0 points, because there is nothing to fall back to. A centroid block alone is never a profile read. Stored with an empty profile plus a centroid already chooses the centroid. Pick-all with both blocks reads the profile. A scan with no blocks gives nothing and 0 points.

Two small duplications belong here as well. The precursor m/z rule "selected ion if known, else the isolation target" is written inline in the exporter's `append_precursor`. It becomes a constexpr `precursor_mz` over a Precursor, plus an overload on the optional, and the exporter calls it. Native ids are written as "scanId=" plus the id, and nothing can read them back. `scan_id_of` will accept only what `native_id` writes: the prefix, then plain decimal with no sign and no leading zero except for 0 itself, at most 10 digits, and no value above UINT32_MAX. Anything else gives nothing. The prefix goes into one constant that `native_id` also uses. Morvane's calls pass the block choice as an integer code, so `block_choice_of` maps 0–3 to Auto, Stored, Pick and PickAll and rejects every other value. The enum's comment that lists where new choices must be handled now names it too. I need `<string_view>` in the header.

Other things have to follow. The exporter writes level-0 scans as a plain mass spectrum with no level. The file description gets a mass-spectrum term when the run has scans of unstated level, and it adds the MS1 fallback only when there is neither MSn nor unstated content. That needs a new flag on RunDescription, filled in wherever the run is described. The TIC/BPC, the MS1 counts and the selection code probably each have their own test for MS1 and still need a look so they call `is_ms1`. Reader::spectrum has to honour `reads_profile` when it chooses which blocks to decode.

The tests should be one table covering every choice against both blocks, an empty profile with and without a centroid, a centroid alone, and no blocks. Each row should check `block`, `reads_profile` and `point_count`. The level test should cover 0, 1, 2, 3 and UINT32_MAX for both the free functions and the ScanRow members. The precursor test should cover target only, selected over target, selected alone, and neither. `scan_id_of` needs cases for leading zeros, a sign, overflow, 0 itself, and a missing prefix.